The folder walker still reads errors the old way. It gets an `std::optional` back from `Folder::List` with a separate `int& error`, reads `inner.error()` on a folder that would not open, and passes a bare `int` into `MeetTemporary`. The platform folder API is moving to report results and failures as an `Outcome`: `List` and `Remove` return one, and a folder exposes `status()` instead of `error()`. The walker needs to follow that change so it builds and keeps its messages. It should report the same folder-read and temporary-removal failures, with the same wording and exit codes.

Today `Walker::Entries` calls `folder.List(error)` and gets an optional vector. On nullopt it fails with kExitNoSource and "cannot read the folder …" plus `SystemReason(error)`. It then sorts the entries by name and walks them. When a subfolder comes back not `ok()`, it reports `inner.error()`. `Walker::Temporary` keeps a local `int error`, which `MeetTemporary` fills. In the kNotRemoved case that error goes into "cannot remove …".

The folder header now declares `Outcome List(std::vector<FolderEntry>&)` and replaces `error()` with `status()`, which returns an `Outcome`. The old forms no longer compile, so this file has to move along with them. For List I fill a vector the caller owns and test `done()` on the returned `Outcome`. I use an if-with-initializer so the outcome's scope stays narrow. The error number comes from `listed.error`, so the message text is unchanged. After that the sort and the loop work on the vector directly instead of dereferencing an optional. List now clears `entries` first, so an early failure leaves nothing stale behind. For a subfolder I read `inner.status().error`. `Folder::Failed` now sets `status_` from a refused outcome, so the errno it was given still reaches the message.

`MeetTemporary` changes too. It should now fill an `Outcome` where it used to fill an int. I still need to check its declaration and body, since it probably calls `Folder::Remove` or `RemoveOwn`, which now return `Outcome`. In Temporary I declare `Outcome removal` and pass it in. For kNotRemoved I report `removal.error`. Other callers of `List`, `Look`, `Remove` and `RemoveOwn` across the project need the same treatment.

Tests should pin down a few things. An unreadable folder still gives kExitNoSource with the system reason in the message. A subfolder that cannot be opened, for example one refused with ELOOP because it is a link, still reports that reason. A temporary that cannot be removed still gives kExitFailed with "cannot remove" and the right reason. Entries are still visited in name order.